The application title string "Zentorix2024电阻计算器2024" is written out literally in more than one test, separately from wherever the application itself gets its title. If the title ever changes, the tests drift or break quietly. They should check the title against the one shared definition.

Right now the Application test TitleIsCarriedByTheHiddenWindow compares application->Title() against a hand-typed UTF-8 literal. The main-window test keeps its own kTitle std::string holding the same literal. That gives two extra copies of a string that, probably, also lives in the startup code. Nothing keeps the copies in line, so renaming the product means hunting down every copy by hand. Both tests should instead refer to kApplicationTitle from app/startup.h.

In the Application test I wrap the constant with QString::fromUtf8, as the literal was before. That keeps the comparison on UTF-8 bytes, and the Chinese characters compare correctly. In the window test, kTitle can stay a std::string that is built from the constant, so the code that uses kTitle needs no change. Each of these tests needs the startup.h include. The test should still check that the title is carried by the hidden window and that this window is not visible.